The multi-input extractor's --list mode has to say what each Tarnel file holds, including a JPEG resource's Age and image names, without writing anything. Today those names are read only inside the JPEG extraction itself, mixed in with its progress reports and failure handling, so listing would need a second copy of the reading. That copy could drift from extraction on where a truncated resource stops or on what a missing Age is called. Listing and extraction should read the names once and in the same way, and extraction's reports and output names must stay as they are.

Right now `extract_jpeg_resource` does the name reading itself. It seeks to `layout::age_length_offset` and reads a 16-bit length. A zero length becomes the literal "No Age" and reports `age_absent`; otherwise it reads that many bytes and reports `age_named`. It then skips `layout::gap_after_age_name` and reads a counted image name through a local `read_counted` helper. Each short read goes to `stopped_inside` with its own `resource_part`: the age length, the age name, or the image name. None of this can be reused without its reporting, and a listing pass needs the names without the side effects.

I plan to move the reading into a function in the extract plan header that only reads and returns a small result. That result holds an optional Age name, with an empty string meaning the length was zero, an optional image name, and an optional part where the reading stopped. The extractor then reports from that result. Because the reader has kept an empty Age rather than a substitute, "No Age" should live in one place: a shared constant in the naming header that the extractor uses only when it builds the output name. `read_counted` probably goes with the reading code, and the listing code still needs a look to make sure it uses the same function.

The ordering needs care. Any name that was read must be reported before the stop, so that a truncation inside the image name still reports the Age first, as it does today. A stop inside the Age name must report neither name, which depends on the reader leaving the Age unset in that case, and I should confirm it does. Tests should cut a resource inside each of the three parts and check both the events and the `incomplete_in` part. They should also check that a zero-length Age still gives an output name beginning "No Age - ".